When the OpenGL check's own connection to the display is refused, for example by an X server that is already full of clients, the answer today cannot say so. The case ends up reported as something else, such as OpenGL missing or refused. The check needs to report "could not be asked" as a distinct outcome that travels through the pipe and reads back intact. The renderer choice should then treat it as unsure, not as a known absence, and tell the player why.

Right now an OpenGlFound carries one of four states: Missing, Refused, Indirect or Direct. The kStates table maps each one to its name in the answer text, and JudgeOpenGl turns each into a verdict. Missing gives "no OpenGL here", or the detail when there is one, with no renderer, and Refused gives Unsure with the detail. A refused connection to the display is neither of these. The game's own connection may already stand, so OpenGL may run fine, but the check learned nothing. Folding this into Missing would wrongly rule OpenGL out. Folding it into Refused would say a context could not be made, which was never tried. So I'm adding an Unreached state, giving it a name in kStates (the table grows from 4 to 5), and judging it as Unsure, with its own message that OpenGL could not be asked about, followed by the detail in parentheses.

I'm also adding WayNamed, the inverse of NameOf through ValueIn, so callers can turn a name back into an OpenGlWay. The tests should round-trip an Unreached entry through WriteOpenGlAnswer and the reader. They should also check two outcomes of the choice. With nothing named, it falls to the software surface with the "could not be asked" note. When the player names opengl, SDL's own check decides and opengl stands. The check's child side, which detects the refused connection, probably also needs changes.